On tablature pages the bar lines drift away from the music. Note values rarely match a length exactly, and tails too short to draw are dropped, so the layout slowly runs behind or ahead of the score. Fret numbers then end up in the bar before or after the one the music starts them in. Notes that only just cross a bar line get tied over it. A bar with almost no room left never gets its bar line. Each moment should appear in the bar where the music begins it.

Today the walk closes a bar in drawSegments only when same(barPosition_, barLength_) holds. Only layoutRestBefore looks back at the music, and it measures the gap from timeline() to start/(4·division). Everything else adds up drawn values. When a value is a little longer than the music, or a leftover is too short to draw, the walk's position drifts. The error grows until a rest absorbs it. A bar whose remaining room is below the smallest drawable value can never be filled exactly, so no bar line comes.

I want the walk to snap to where the music puts the end of each item, rounded to a unit as the Power Tab export places ticks. It should do this after the rest in front of a moment and after its chord, but only when the walk is within the smallest value of that place, so real gaps still become rests. barFilled treats "less than a drawable value left" as a full bar, but only when barPosition_ > 0. When a piece fills a bar, the rest of the item is measured from the music's bar line, so a note that barely reaches past it is not tied over. I am pulling the bar-closing code into closeBar so both paths share it. The signature digits are still drawn by the last note of a chord. A rest cut by a system break now resumes from its stored resumeLength_ rather than from timeline() − resumeDone_, because snapping would make that subtraction wrong. Without a time division musicPlace has no ticks, so the snapping probably has to be skipped.

Tests should check three things. Every moment's page bar matches its music bar. A system ends tied only where the music really continues. Bars that end within the shortest value of a moment count as filled.